The editor window has only the drawing area. A user cannot see point coordinates as numbers or type an exact position for a point. We want an Inspector panel beside the drawing area, opened and closed from a View menu item or F2. It should remember whether it was open last time and follow the editor's state. The drawing area must not shrink while the panel is open.

Right now MainWindow holds a DrawingArea as its central widget and builds its menus from the menu table. It keeps a map of Command actions and a list of B-spline dialogs, and it has no side view. I'm declaring an InspectorPanel member and accessors for the panel, its View menu action and the menu itself. I'm also adding a showViews(core) entry that the owner calls when the editor changes. The window keeps a pointer to the last core it was given, so that opening the panel later fills it straight away instead of waiting for the next update. The View menu is built separately after the table-driven bar, not put into the table, because the table describes the specified menus. Tests expect "View" last.

There are some edge cases. The dock's own close box has to untick the action. F2 needs handling in keyPressEvent, because the shortcut doesn't fire when the window is never active. The area's minimum size is pinned while the panel is shown, so the window grows instead. Tests should check the menu order, that viewMenu() is the last bar entry, and that replayed sessions, including typed coordinates through the points table, match with the panel open.